The threaded translator, a small in-process fake translation server used by tests, opens, polls, accepts, reads, writes and closes its sockets with raw POSIX calls and headers. That ties it, and every test that uses it, to one platform. The project already has its own socket layer for clients, the loopback listener and closing sockets, and other test helpers are moving onto it. The threaded translator should go through that same layer and keep its behaviour: it listens on loopback, answers one connection at a time, records requests, and stops promptly when it is destroyed.

Today the constructor builds the listening socket by hand. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 16 and reads the chosen port back with getsockname into port_. Serve polls that descriptor for 20 ms at a time and checks stop_ between waits, then calls accept4. Answer polls each connection the same way and reads with recv. WriteAll sends with MSG_NOSIGNAL and stops on any result of zero or less. The destructor closes the listening descriptor itself. None of this can build where those headers and calls don't exist, and it duplicates what the project's net code already does.

My plan is to replace listen_fd_ and port_ with a LoopbackListener member, since the ScriptedServer and the socket tests already use it. address() then asks listener_.port(). Members are constructed before the constructor body runs, so the listener exists before the thread starts. The destructor sets stop_ and joins the thread before members are torn down, so the listener outliving the thread is guaranteed. The explicit close goes away because the listener owns its socket. Connections are closed with CloseSocket rather than close.

The loop shape needs care. Serve used to block in poll on the listening socket. Now it calls listener_.Accept(), and on a negative result it sleeps for the same 20 ms, which I keep as one constant, kWaitUs, in microseconds, and then rechecks stop_. This only stays responsive if Accept returns instead of blocking when nobody is connecting. That is probably true, given how the socket tests call it, but I still need to confirm it in the listener. Answer keeps its 2-second give-up and its stop_ check. It waits with PollFor for readability and reads with ReceiveNow, and it still returns on a read of zero or less.

WriteAll changes meaning slightly. With SendNow, a negative value is failure and zero means the socket can't take more yet. So on zero I wait for writability and try again, instead of treating zero as the end. That matters for larger answer pages on a slow reader. A peer that fails still ends the write through the negative branch.

Nothing about what the translator answers changes. The existing tests that drive it should pass unchanged, and they are the main check: the address they connect to resolves, requests are recorded, unknown phrases come back as "TL: phrase", and destruction returns quickly. The other test helpers move to CloseSocket, a reset helper and an open-handle count in the same spirit, so the whole set stops depending on raw descriptor calls.